Terrain loading accepts height-field headers that no real track has. A tiny positive sample spacing makes every radius query over the terrain walk millions of samples. A height range whose span overflows produces infinite heights. Separately, a texture name that starts with "!" (a request to the texture cache for full detail) makes the companion-file lookup miss files that do exist. Bad headers should be refused, and "!" names should find their companions.

Right now read_heights rejects only a negative or too-large exponent, a spacing that is not positive or not finite, and non-finite lo or hi. A spacing like 1e-30 passes. So do lo and hi values that are each finite but whose difference overflows to infinity. The fix is a bounded range for the spacing. I'll add HEIGHT_FIELD_MIN_SPACING (1/64) and HEIGHT_FIELD_MAX_SPACING (1024) next to HEIGHT_FIELD_MAX_EXPONENT, and test s against both with >= and <=. Written as !(s >= min && s <= max), the test also rejects NaN, and the max bound covers infinity, so the separate isfinite(s) check can go. For the range I add !std::isfinite(hi - lo), because only the span tells me whether it overflows. Tests should cover a spacing just below the minimum, one at the minimum, one above the maximum, and lo and hi near opposite ends of the float range.

The other problem is in data_exists. It passes the name straight to data_open, so "!foo.ppm" looks for a file literally named with the "!". find_companion builds each companion from the texture name with its extension replaced by a suffix, so any "!" at the front carries into those candidates too. I strip one leading "!" only when probing whether the file exists. The name returned still keeps the "!" so the texture cache sees the request. The file that reads the start slots has its own copy of data_exists, and that copy needs the same fix. A test should load a "!"-prefixed texture and check that its existing companion is found.